When "Bajar todos los sorteos" finishes or is cancelled, the transfer controls jump straight back to the last results download. The run's final status, received text and tramo count vanish before the user can read how it ended. The "Bajar Sorteos nuevos" menu entry (F5) also stays live during the run, though the button beside it is inert. If "Cancelar" had keyboard focus, focus drops to whatever comes next in the window. The controls should keep the run's outcome until the next download starts, the menu entry should follow the button, and focus should land on the download button.

Today `showHistory` takes a pointer and uses null to mean "the run is over". In that case it resets the bar's range to 0..5 and calls `apply()`, which copies the transfer's own status, received text and progress back over the widgets. So whatever the run last said is gone at once. The button is toggled from two places: `showHistory` enables it with no regard to fetching, and `apply()` does so only when `fetching()` changes. The menu action listens only to `fetchingChanged`, so it never learns that a history run made the button inert.

I'll give `showHistory` the progress by reference plus a `running` flag, and always paint the run's numbers with the bar text visible. A second flag, `historyEnded_`, tells `apply()` to leave status, received and progress alone once a run has ended. It still refreshes the new-draws label and the button image. `startDownload` clears that flag, so the next results download shows the transfer again. It does this only when no run is going, because while one runs the history display must win. `apply()` now also restores the hidden bar text and the 0..5 range itself, since the null branch that used to do that is going away.

I don't want to keep adding `setEnabled` calls in several places. I'll route everything through one `setDownloadEnabled` that remembers the state and emits `downloadEnabledChanged`. The main window connects that signal straight to `QAction::setEnabled`, and it replaces `fetchingChanged`, which had only one listener. While a run goes, the button stays disabled. Once it ends, the button is enabled only if no fetch is waiting. The `downloadEnabled_` default of true matches the button's initial state, so no spurious emit happens.

For focus, I read `cancel_->hasFocus()` before anything changes. When the run has ended I enable the button first, because a disabled widget can't take focus, then give it focus, and only then hide Cancelar. Otherwise Qt would already have moved focus on. Tests should pin down several things. After a run ends, `apply()` leaves the run's status and tramo count showing. `startDownload` followed by `apply()` brings the transfer's text back. The menu action goes inert during a run and live again afterwards, and stays inert if a fetch is still pending. Focus on Cancelar ends up on the download button.